Several source files no longer match the project's configured formatter style. Examples include long string concatenations in error messages, ternaries and nested calls that run past the column limit, constructor initialiser lists packed onto shared lines, and long brace initialisers crammed onto two lines. Running the formatter over the tree now produces a stream of unrelated churn, which hides real edits in review and would make any formatting check fail. I want these files reformatted to what the formatter emits. Behaviour, messages and output must stay exactly as they are.

The render-command file has drifted from the formatter's output in three places. The first is the `--method` error string in `ParseOptions`. The second is the `--method restore` geometry error, which rejects `--src-rowbytes`, `--dst-rowbytes` and `--field-flags`. The third is in `RunRenderCommand`: the `RenderThreadCount` call with its nested `std::min`, and the `restore ? RunRestoreQueue(...) : RunRenderQueue(...)` choice. In each of these the hand wrapping either breaks after the assignment in the wrong place or aligns arguments differently from what the formatter chooses. The difference is only in how this code is wrapped, not in what it does. Nothing about the logic is wrong.

One option is to hand-edit only the lines that look worst. I won't do that, because anything that doesn't match the formatter byte for byte comes back on the next run. Instead I take the formatter's output as it is. That means the message assignments break after `*error =` and keep the concatenated literal pieces on continuation lines. The thread count call hangs its arguments off `RenderThreadCount(`. The ternary breaks before `?` and `:`.

The same sweep covers the other drifted files. That includes the `HostFrame` initialiser list going one member per line and the `RestoreQueue` constructor signature. It also includes `ReadFrame` with its lambda, the `HostFrames` aggregate, the benchmark `MeasureRow`/`RebuildRow` initialisers split one field per line, the clamp lines in `MotionSearch::Run`, and the `kReference` kernel table collapsing onto one line. The `DrawRestoreMap` rewrite onto `MarkFrame` travels with this set, but it is a real code change and not formatting. It needs its own check that the region-mask exclusion colour and the row flip still behave as before. Probably `MarkFrame` now handles both, which is worth confirming.

The main risk is an accidental change to string contents. Adjacent literals must still concatenate to the exact same message, including the spaces at the pieces' edges and the quoted `args[i]`. The existing option-parsing tests that compare error text should pass unchanged. A formatter check over the touched files should report no differences.